The stream and datagram socket Create functions, on both the Windows and POSIX backends, each carry their own copy of the mapping from SocketAddress::Family to the OS address family. These copies can drift apart. Keep one mapping that all four share, and leave behaviour as it is.

Right now StreamSocket::Create in this Windows file switches on the family. It sets af to AF_INET for kIpv4 and AF_INET6 for kIpv6. Any other value sets WSAEAFNOSUPPORT and returns an empty StreamSocket. The Windows DatagramSocket::Create and both POSIX Create functions repeat that switch, and the POSIX ones set errno = EAFNOSUPPORT. I'll move the mapping into an inline helper, OsAddressFamily, placed in the shared header beside ToSockaddr. It returns AF_UNSPEC for an unknown family. Each caller then only tests for AF_UNSPEC and reports its own platform's error.

I'm not making the helper set the error itself. Windows and POSIX report errors differently, so the helper stays a pure mapping with no platform-specific code. AF_UNSPEC works as the sentinel because neither branch would ever hand it to socket(). The WSASocket flags, the non-inheritable handling and the SOCK_CLOEXEC flags all stay unchanged. A test should check three things: kIpv4 and kIpv6 still create sockets, and an unsupported family returns an empty socket with WSAEAFNOSUPPORT or EAFNOSUPPORT set.